Building with GCC 12 at -O3 gives bogus overlapping-copy warnings (and breaks builds that treat warnings as errors) where a string literal is concatenated with a std::string, in the window title, the about-box version text and the track chart description. The strings produced must stay exactly the same.

Today window_title_text builds its debug suffix as " v" + printed(...) + "  [RELEASE VERSION]", and about_version_text returns "v" + version_four_part() + " (Unicode)". GCC 12 at -O3 misreads the literal-plus-std::string operator+ as an overlapping copy and warns. The track chart description has the same pattern for the series ranges and the lap count, so it needs the same fix. Pragmas to silence the warning around each site would be scattered and would hide real problems. Appending piece by piece with += to a named std::string avoids the pattern entirely and keeps the output the same.

The risk is changing the text by accident. The title keeps the " v" and the two spaces before "[RELEASE VERSION]", and the about text keeps "v" and " (Unicode)". Also, the lap-count branch gains braces once it holds several statements. A test should check the exact strings produced, both with and without debug_level_set. I'll add a comment at the about-version text and the chart series-range append so no one folds the appends back into one expression.